Run files have several problems today. A first row whose value does not parse is silently dropped as a header, so a typo like "1O0,30" loses a step without a word. A UTF-8 byte-order mark, which some spreadsheet exports add, breaks the first value. A huge dwell such as 1e10 s is accepted even though the timers cannot count it. The sequence window reads only the first 16 MiB, so a longer file gets run in part, and a FIFO whose writer stalls can hang it. A run file should be read whole or refused with a clear reason, and reading should never stall the window.

Today ParseRunFile parses fields[0] of every row before anything else. On the first non-comment row, a failed value is taken to mean a header and the row is skipped. That rule treats "value,dwell" and "x,30" the same way, so a mistyped first step disappears and the run simply starts one step late. I want a header to mean a row that holds no number in any field. If the first row has a number anywhere, it is a step, and a bad value in it is reported as "line 1: "x" is no value". So the header test becomes a none_of over all fields. The value parse then moves down past the field-count check, which means a row with the wrong number of fields is reported as a field-count error rather than a value error.

The byte-order mark is stripped at the very start, before line counting, so line numbers stay the same. Once the mark is gone, "value;dwell" with semicolons is still seen as a header, because no field parses as a number. The next row, "100;1", then fails on field count at line 2, which is the honest message.

For dwell, I add a ceiling in the header, kMaxDwellSeconds = 1e9. That is far past any bench use and well inside what the step clocks can count, because 1e10 s was overflowing to no dwell at all. The check is strictly greater than, so exactly 1e9 passes and 1000000000.5 fails. The message prints the limit with text::FormatPlain, and I expect that to read "1000000000", though it is worth a look.

Reading moves out of the window and into ReadRunFile, next to the parser, because the window's QFile::read(kMaxFileBytes) silently truncates. The new reader refuses anything over kMaxRunFileBytes (16 MiB). For a regular file it knows the size from fstat up front. For anything else it reads up to limit+1 bytes, and if it gets that extra byte it refuses. It opens with O_NONBLOCK so that opening a FIFO without a writer does not block. That leaves a catch: a FIFO with no writer yet reads as EOF. So each read happens only after poll reports POLLIN or a hangup, and poll waits 100 ms at a time. Between waits the reader asks the stop callback. EINTR and EAGAIN are retried. Other errors come back as Unreadable with strerror. A parse failure comes back as Refused with the line message. The enum keeps Stopped separate so the caller can word it its own way.

In SequenceWindow::LoadSteps I drop kMaxFileBytes and QFile. I pass QFile::encodeName(path) and a stop callback that fires once a five-second steady_clock deadline has passed. A Stopped result gets its own translated message saying the file was not read whole within that time. Other callers of ParseRunFile, such as the ctl tool, probably want the same reader too, and that still needs a look.

Tests should pin down these cases. "x,30" and "1O0,30" fail on line 1. A BOM file parses with the first step on line 1, and a BOM file with a header parses with the first step on line 2. A dwell of exactly 1e9 passes and anything past it fails. On the reading side: a sparse file just over the limit is refused, and one at the limit is read. A FIFO fed slowly and then closed reads whole. A FIFO with no writer ends as Stopped soon after stop turns true.